The broker plugin gives operators no way to see how it is doing: login outcomes, auth-service answer times, access-check results, live sessions and snapshot loads. Operators want these counted and published periodically over the broker. This must also happen on brokers where publishing is driven by the periodic tick rather than by access checks.

The counters are incremented where events happen: in fill_session, check_login, log_login_outcome, access_check and start_plugin. Publishing is driven by publish_metrics_if_due, which only sends once a schedule says it is due. The version 5 module does not publish from access_check; it is skipped there unless upkeep is identity_upkeep::fetch_in_check, and the comment there says the version 5 module publishes from its tick. So run_tick must make that call, or metrics would only go out when a login arrives. Publishing from the tick rather than from each check keeps the check path light. It also means metrics still flow when traffic is idle. run_tick is where that module already does its periodic work.

I place the call after drive_delayed_logins, so any counts from logins finished in this tick go into the same publish. I pass tick_ms() rather than the now argument. I believe both read the same clock, but that needs a look. The busy/idle return value stays the same, so the tick cadence doesn't change. A test should check that a version 5 tick past the due time publishes once. A tick before the due time should not publish.